Engine settings such as angle mode, log mode, angle area, circle mode and theta mode are stored as bare integers. A line like "angleMode = 2" tells a reader nothing, and any int can be assigned, so a wrong value compiles without complaint. These fields should hold named choices the compiler checks. The "Name=value" parsing must keep accepting exactly the numbers it accepts today, and files, defaults and test dumps must keep the same numbers.

Today setChoice takes an int field, parses the value with parseInteger, and assigns it only if it equals one of the allowed ints. applySetting calls it with {1, 2} for AngleMode, LogMode, AngleArea, CircleMode and ThetaMode. Other files are moving EngineSettings (and figure kinds, view styles and so on) to scoped enums. Once that lands, binding an enum field to int& no longer compiles. I could write one parser per setting, but the logic is identical each time. So I am making setChoice a template over the choice type. It compares the parsed number against static_cast<int> of each allowed enumerator and assigns that enumerator. Callers then list named values, for example AngleMode::Radians and AngleMode::Degrees, instead of {1, 2}. That also documents what each number means. The template still deduces from an int field, so any remaining int callers keep working.

The numbers accepted must stay exactly what files hold. That means the enumerators need underlying values of 1 and 2 in the order I list them, and I should check that in their declarations. A non-number or an out-of-list number must still return false and leave the field untouched. Writers in the defaults code and the test dump need explicit casts back to int. A round-trip test should pin both directions: "AngleMode=2" yields Degrees, Degrees is written back as 2, and "AngleMode=3" is rejected.